The input-text check lets through characters that are canonically the same as ones it already rejects. The Greek question mark is canonically a semicolon and the Greek varia a backtick, yet both are accepted. They should be rejected like the characters they stand for, while ordinary Greek text stays accepted.

Today `IsCleanInputText` compares each `QChar` of the raw text against `kRejected`. Neither U+037E nor U+1FEF is in that list, so text holding them passes even though Unicode treats them as canonically equivalent to ';' and '`'. The existing "greek question mark" test row holds what looks like an ASCII semicolon, so it never covered the real U+037E. I am renaming it to say what it holds and adding a row that uses the escaped code point. I could add the two look-alikes to `kRejected`, but that only covers the ones I think of. Normalizing to NFC before the loop maps every canonical singleton onto the character it stands for, and the existing comparison then does the rest.

The tests need to pin down both sides. U+037E and U+1FEF must be rejected. The ano teleia U+0387 must stay accepted: I expect it to normalize to the middle dot, which is not in `kRejected`. Accented Greek capitals, including the ones with dialytika, must stay accepted, because NFC keeps precomposed letters composed and nothing in them hits the list.